On PERF INIT, cruise altitude entry still applies its own ceiling to the altitude in feet after a flight level is expanded. This disagrees with the ECON page and the route files, which now take any altitude the field can hold. PERF INIT should follow the same rule: a long row of digits is refused, never wrapped or clamped.

Today enter_cruise_altitude strips a leading "FL" and at first refuses only when v <= 0.0. It then saturates the number to an int, multiplies anything under 1000 by 100, and only after that compares the result with kMaxCruiseAltitudeFt. So the ceiling judges the expanded altitude in feet, not the number the pilot typed. The ECON handler now checks only the typed value (under 99999) and expands flight levels afterwards. The route loader accepts up to int max, "no ceiling but the field's". PERF INIT needs to match them.

I'll move the bound onto the typed value and write it as the negated range !(v > 0.0 && v <= kMaxCruiseAltitudeFt). That form also refuses a NaN, which slips past v <= 0.0 today. Flight-level expansion then happens after the check. I won't drop the check and lean on saturate_to_int, because a huge row of digits would saturate and be accepted, and it must be refused. saturate_to_int stays as the conversion. Tests should cover these cases: a three-digit flight level expanding to its value in feet, kMaxCruiseAltitudeFt itself accepted, the next value up refused, a long digit row refused, and probably a fraction below 1.